The source no longer matches the project's formatting style. Several lines are wider than the line width we now want. Some one-statement functions are still squeezed onto a single line. Some tables are packed several entries to a row. All of this makes diffs noisy and the code harder to read side by side. The code and tests should be reformatted to the narrower style, with no change in behaviour.

In this file the bet-slip helpers work correctly but break the style in three places. `closingText` puts its whole body on the signature line. The time-appending statement in `slipDateTimeText` runs past the narrower width. So does the parameter list of `writeBetSlip`. The same kinds of lines occur in the header declaring `betSlipText`, in the slip and prize tests, in `SlipCommands`, and in the level table. So the whole tree has to be reformatted at once, not just this file. Otherwise the next person who runs the formatter picks up unrelated churn.

I will rely on the formatter rather than hand-wrapping, so every file follows the same rules. Short function bodies go onto their own lines. Long expressions break after the assignment, after an operator, or at a parameter boundary. Packed initializer tables become one entry per line. Aligned trailing comments are re-aligned. Nothing semantic may move. String literals, including the CR LF endings and the "投注结束" closing text, must stay byte-for-byte identical. Parameter order and default arguments must not change. The existing tests already pin the exact slip layout and prize messages. If they still pass after the reformat, that confirms behaviour is unchanged, and no new test is needed.